Each platform's SHA-256 file hashing code currently does its own lower-case hex formatting, so the same encoding loop lives in every backend. Keep FileSha256's result unchanged (64 lower-case hex digits, empty on failure), but format the hex in one shared place.

Today each backend's FileSha256 does everything. It opens the file, feeds it through the hash (sha256_ctx here, BCrypt in the Windows file), then hex-encodes the 32-byte digest with its own kHex table. On failure it returns an empty string. The encoding is identical in both, and any change to output format or failure handling has to be made twice. I am narrowing the platform part to a function that fills a caller-supplied 32-byte array and returns false when the file cannot be read whole. The declared FileSha256 then probably becomes one shared wrapper that calls it and does the hex step once. That wrapper still needs writing, and the build needs checking so each platform links exactly one backend.

I take the digest by reference to a fixed-size array rather than returning a vector. That keeps the size in the signature, and a static_assert ties SHA256_DIGEST_SIZE to it. In the BCrypt path the array may be partly written when ok is false, so the wrapper must ignore it on false. Tests should check a known vector, for example an empty file, giving the expected 64 hex digits. They should also check that a missing file still yields an empty string.